When the plugin asks the CLAP host for a restart from inside its own editor, for example while handling a timer tick or a window event, some hosts (Qtractor) restart at once on that thread. The restart closes the editor whose event is still being handled, and the plugin is left running code in an editor that no longer exists. A restart asked for from the editor, or from the audio thread, should reach the host only at a point where the host can safely close the editor or end the instance.

Today `Request` passes host requests straight through on any thread except the audio thread, because CLAP calls them thread-safe. The audio thread notes them in `mNotifier`, and `SendNotices` on the message thread later feeds the flags back into `Request`. So a restart asked from within the editor's `OnTimer` or `OnFd` handling calls `request_restart` in the middle of that dispatch. A host that restarts synchronously then destroys the editor under us. The same can happen when the message thread forwards a restart that the audio thread noted. There is a thread-safety guarantee, but it does not protect re-entrancy.

I'll defer the restart instead of calling it. When the restart comes from the audio thread, or from inside editor dispatch (a thread-local counter set by a scope guard around timer and fd handling), I set an atomic `mRestartPending`. If the editor's timer ticks on the host's main thread, the next tick sends the restart first, on its own, and returns straight away. After that call nothing of the instance is touched, since the host may have ended it, so `SendPendingRestart` copies the host pointer before calling. Without a ticking editor, the restart goes through the notifier as before, and `SendNotices` only sends it if no editor timer would take it. The editor reports whether it ticks by calling `SetEditorTicks` in `Register` and `Unregister`, including the paths where timerfd setup fails. I rule out posting to the host's main-thread callback, because that could still run while the editor handles an event.

A test should cover these cases. A restart asked inside `OnTimer` must not reach the host until the next tick, and that tick must then return without touching the editor. A restart noted on the audio thread with no editor open must still go out from the message thread. With an editor ticking, it must go out exactly once. Unregistering the editor while a restart is pending should let the restart go out through the message path and not be lost, and this still needs checking.